The odds tool can only price single battles, either alone or as a batch. A player planning a whole turn has no way to ask how likely it is that all, exactly k, or at least k of its battle goals succeed, or what the total IPC swing is likely to be. The tool should accept a turn file through a new --turn FILE option. It should report each battle's goal, its chance and its expected swing, then the combined outcome, either as text or as JSON.

RunOddsTool reads the request, caps TBB parallelism with a global_control when Threads is positive, and then branches: a non-empty BatchFile goes to RunBatch, and anything else falls through to the single-battle path. The parser now fills TOddsRequest::TurnFile from --turn. It also rejects --turn when combined with the setup and force flags, --batch, --exact, --plan, --battles, --seed or --csv. So the dispatcher only needs one more early branch. I put it after the thread cap, so turn evaluation uses the requested core count, and before the batch check.

The work itself lives in RunTurn, declared in cli/TurnReport.h. I pass it the file, the Json flag, whether the VARNHOLT_EXACT_INJECT_FAULT environment variable is set, and both streams, and I return its exit code directly. Reading the fault variable here, as the other paths probably do, keeps the exit-4 self-check reachable in tests. Tests should pin down several things: a valid turn file in text mode and in JSON mode, exit 2 for a bad turn file, exit 4 with the fault variable set, and each rejected flag combination.